The stall benchmark for the window's thread only gives trustworthy numbers for its first run. Every later kind and unit count opens a fresh plug-in window, but a plug-in hands its device family only to the first window it meets. The later runs therefore measure a window that never lists the simulated decks. The "stalled share" figure is also inflated: it counts any lateness over a single 5 ms tick, which is ordinary machine noise. I want every run to measure a window that really lists and polls the units, and a share that reflects real hold-ups.

Today `runOne` opens a new `PluginWindow` for the "Brindle" folder, waits for it to start, and then plugs the decks one by one. It waits on `deviceList()->count()` for each one, runs the steady phase, and tears everything down with `close()`, `reset()` and `Sim::UsbBus::instance().reset()`. Because a plug-in gives its family to the first window only, every window after the first has no family behind it. Those runs probably sit in `qWaitFor` until `kListLimitMs` for each unit, end up "(not all listed)", and report stall figures for a window that is doing nothing with the units. The whole sweep over kinds and counts is meaningless past its first row.

The fix I prefer is to open the window once in `main`, wait for `isStarted()`, and pass it to `runOne` by reference. I could instead try to make the plug-in re-hand its family to later windows. That would change the product to suit a benchmark, and it would also bring per-window startup into the numbers. Keeping one window matches how the gallery is really used. If the window never starts, I return 2, so that a setup failure reads differently from a missed goal, which returns 1. Closing the window and resetting the bus move to the end of `main`.

With a shared window, each run has to leave it clean for the next one. A bus reset between runs would pull units out from under a live window in a way the gallery may not handle like a real unplug. So instead I unplug each unit by `id()` and wait until the device list is back to zero. Then I wait another 200 ms so that poll threads and pending events die down before the next probe starts. If the list fails to empty within `kListLimitMs`, the run carries on regardless. The next run's counts would then be off, and "(not all listed)" should make that visible rather than hide it.

The stalled-share threshold also needs rethinking. Right now any tick later than `kTickMs` adds to `m_stalled`, so scheduler jitter of a few milliseconds counts as a stall. I want a separate `kNoiseMs` of 20 ms, roughly a frame, below which lateness is treated as noise. The longest-stall figure still records every bit of lateness, and the 100 ms goal is unchanged. The header comment has to say "stalls over 20 ms" in place of "more than one tick".

The benchmark itself is only indicative. The property behind it belongs in the family tests: once a unit is listed and connected, `displayName`, `softwareVersion`, `needsFirmwareUpdate`, `productPixmap` and `isConnected` should be answered without the window's thread sending the unit anything. That should hold whether the unit is healthy, replies after a delay or goes silent, while the poll keeps asking from its own thread. A data-driven test that reads the bus request log and compares each entry's thread with the test thread pins that down.